Clicking a photo that takes long to read freezes the main window until the photo is loaded. During that time the user cannot pick another photo and sees no sign that anything is happening. The window should stay responsive. While the photo loads, the preview area should say so, show the photo's name and its thumbnail if one exists, and the user should be able to choose a different photo meanwhile.

Today showSelectionInPreview reads the selected photo synchronously through loadPreview, so a large or slow file blocks the event loop. I am moving that read onto a background preview loader. It hands back only the newest request, and the thumbnail loader yields a core to it while it reads. That leaves a gap in which the preview has nothing to show. The welcome panel already fills that kind of gap for missing or unreadable photos, so I am giving it one more mode, PhotoOpening, rather than building a separate overlay. A showOpening(name, thumbnail) entry point sets that mode, puts the thumbnail into a new lblThumbnail label, and shows the label only when the image is not null. The header needs a forward declaration of QImage and the new label member.

Every other mode must clear and hide the thumbnail, or a stale one would linger. In the opening mode the drop hint stays hidden and no buttons are offered. Tests should cover the loader handing over only the last request and thumbnails yielding while it reads. A further test should check that clicking a slow photo leaves the thumbnail visible and lets another photo be chosen.